The investigate header, and related sources, don't match the project's formatting style. Include lines are out of alphabetical order, and some declarations run past the line-length limit. The aim is a purely cosmetic reformat, so a format check passes cleanly and later diffs stay readable, with no change in behaviour.

This header includes "factor_cli/options/value_sets.h" before "factor_cli/investigate/records.h", which breaks alphabetical ordering. The one-line declaration of format_metric_share_items runs well past the column limit the rest of the code seems to keep. The same kind of drift shows up in neighbouring files. There are long expressions in build_coverage and default_investigate_report_path, a third-party library include sitting in its own block, misaligned trailing comments in AnalysisSettings, and wrapped signatures like compare_by_dimension. This is probably not the whole list. The cause is probably edits made without running the formatter, not any logic problem.

I will apply the formatter's output as-is rather than fix things by hand, so the files match what a format check expects. For this header, that means swapping the two includes and wrapping the parameter list so `double total` aligns with the first parameter, just after the opening parenthesis. No names, signatures or semantics change, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.